Restarting the active-tag services right after stopping them is unreliable. The Modbus listener already waits for its old acceptor to finish before binding again, but the tag-data listener does not. A quick stop and start of tag data can therefore fail to bind the port, or leave two acceptors taking connections for a short time. There is a second problem: when the process or the system runs out of descriptors or memory, the accept loops spin at full speed on a listener that stays readable. Both services should restart cleanly and stay quiet under that kind of pressure.

Today ACTTAG_Modbus_Start takes g_startMutex and returns early if m_bModbusRun is set. Otherwise it calls WaitPush with a local kStartWait of three seconds, waiting until AcceptorLooping reports false. Only then does it bind, set the flag on, and start ACTTAG_ModbusTcp. Inside that loop, the flag is cleared after the loop ends and the entries are marked dead, before the drain wait. The registry keeps a single acceptorLooping bool per CQiraIO. That is fine while Modbus is the only acceptor that uses it. StartTagData has no such wait at all, so a tag-data acceptor that was just switched off can still hold its port inside its poll slice when a new start tries to bind.

Reusing the one flag for tag data would couple the two services. A running tag-data acceptor would make every Modbus start sit out the full timeout, and the reverse would happen too. So I want the flag indexed per acceptor kind, with Modbus and TagData as an enum. The wait itself should move into the shared code as one call that owns the three-second limit, so both starts behave the same and the constant lives in one place. That means kStartWait leaves this file.

Every setter and getter now takes the kind, and each Modbus call site passes the Modbus kind. The failure path after StartPushThread must clear the flag again, as it already does here. The tag-data start needs the same set-and-clear pair, and its loop must clear the flag only after CloseSockets on the listener. Otherwise "gone" would not mean the port is free. I should also check that the Modbus loop has closed its listening socket before it clears its flag, because the shared comment promises exactly that.

For the spin, the cause is that accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the connection pending. poll then reports the listener as readable again at once. One shared accept helper can pause briefly on those errors. The Modbus, tag-data and message loops would all go through it instead of calling accept4 directly. Other errors should still return at once.

Tests should pin down three things. A tag-data stop followed at once by a start binds successfully. A Modbus start is not delayed while tag data is running. With the descriptor limit exhausted, an acceptor does not burn a full CPU.